Each game window builds its fixed labels and panels with its own helper, such as side labels, caption labels or puzzle controls, or sets them up by hand. All of them do the same job. One shared way to make a fixed label with a given look is wanted, so the windows stay consistent and are easier to maintain.

The checkers window builds its two player labels, "You" and "Computer", with sideLabel from the board side_labels header. It passes kBack as the back colour and 0x0000FFFF as the fore colour, then calls setText on each label. The awari and reverse windows use the same helper, and they also use scoreLabel. Acey-deucey uses the caption helper from the memory games, and peg puzzle uses a puzzle-specific one. The code is duplicated, and each helper takes a slightly different argument order.

I am moving checkers over to the shared static-controls header. One look value holds the back and fore colours, and a single fixed-label call takes the text directly, so the separate setText calls go away. The label has no object name, which matches the old helper. The geometry in twips stays the same. The labels still go to setPlayerLabels with nullptr settings, because the person always plays the computer. Someone still needs to check that the shared label's default font and alignment match what sideLabel produced. A test should confirm that the text, colours and geometry are unchanged.